The render command's exit status gives the wrong picture of what happened. Today status 1 means "could not write the file", but it is also returned when the image does not fit in memory. Meanwhile an output path that is a folder or cannot be created returns 2, while a write failure later on returns 1. To a script, all of these mean the same thing: nothing was written. Unwritable output should share one status with a bad command line, and running out of memory should get its own. The output path in these messages should print escaped, so the message stays on one line.

Right now RenderAndWrite can complain about the output in four places. If the path is a folder, or TemporaryFile::CreateBeside fails, it exits with kExitBadCommand. If WriteUnlessInterrupted fails, or MoveTo fails, it exits with kExitWriteFailed. Separately, RunRenderCommand catches std::bad_alloc and also returns kExitWriteFailed. So status 1 covers two unrelated causes, and an unusable output maps to 1 or 2 depending only on when the problem shows up. Every one of these messages also pastes the raw path between plain double quotes. A path containing a newline or a quote would therefore break the message across lines or confuse anyone parsing it.

The caller only needs to tell apart the outcomes it could act on. "Nothing was written because of what you asked for" covers a bad option, a bad folder, no permission or no room. "The machine ran out of memory for this size" is a different problem. I'll rename the constants to match: kExitRefused for the first case at status 2, and kExitOutOfMemory for the second at status 1. The option-parse error path moves to kExitRefused too. I could have added a third code just for late write failures. But that keeps the same split by timing that causes the confusion, and a script would still have to treat 1 and 2 the same.

For the messages, I'll route all four output complaints through a small helper, ComplainAboutOutput. It takes what was expected, the path, and a reason, and builds "--output: expected X, got <quoted path><reason>". The folder case then reads "expected a file name, got "…", which is a folder". Creation failure reads "expected a writable file name, got "…" (error)". A late failure uses the same wording plus " while writing", so the message still says the failure happened during the write. For quoting I'll reuse the Quoted function that the argument parser already uses. That means moving it out of its anonymous namespace and declaring it in the header, rather than writing a second escaper.

Other pieces have to move with this. The usage text's "Exit status" paragraph must describe the new meaning of 1 and 2. It should also say that any non-zero status leaves nothing written and an existing file as it was. That promise relies on the temporary-file-then-move approach, which doesn't change here. The interrupted paths keep using InterruptedStatus. Any tests or scripts that check status 1 after a write failure will need updating, and that still needs a look.

Tests should pin down a few things. A folder as --output gives status 2 and the "which is a folder" message. A path in a missing directory gives 2 at creation time. A failure during the write or the rename also gives 2 and mentions "while writing". A path containing a newline or a quote is printed escaped on one line. Out of memory gives 1. In each failing case, a file that already exists at the target must be left untouched.